A finished run never checks that its results hold together. Nothing confirms, for any unit kind, that the enthalpy it gives out matches what it takes in (plus a machine's power). Nothing catches an outlet left without a temperature, or an inlet that needs a temperature but has none. A unit can leave the stream table inconsistent and the run still looks fine.

Each unit kind should state what its result must keep beyond mass, so that a check at the end of every run can hold it to that and name the offending streams.

Today each kind's line in the kinds table gives its operations and, for most kinds, a function that says which streams it takes, gives and only reads. `StreamsOf` answers that per unit. That covers material only. There is no place where a kind says which enthalpy relation its result should keep. So a balance check would have to switch on `type_code` and reach into every unit's own struct. The lock-group code elsewhere already does that for pressures and speeds, and I would rather not copy the pattern for balances.

So I give `UnitKind` a second optional function pointer next to `streams`, defaulting to nullptr so the kinds that don't fill it stay as they are, and a public `BalanceOf` that mirrors `StreamsOf`. The declaration covers four things. The first is the kind of energy relation: none, kept, exchanged, or machine. The second is the in and out streams it applies over, and a work term in kW. The third is the outlets deliberately left unflashed. The fourth is whether the kind calculates from an inlet temperature. Putting these in the table keeps each kind's knowledge next to its other declarations. The check itself can then stay generic.

The per-kind answers need care. Valve, mixer, splitter and short-cut keep enthalpy. A valve or mixer whose flash option isn't temperature leaves its outlet unflashed on purpose, so the check must not flag that. A separator keeps enthalpy only in `separator_mode::kEnthalpy`. Flashing at the inlet's temperature means it exchanges heat, so it holds nothing. The separator's kept set runs over vapour, liquid and water together. A cooler has its own duty and holds no energy balance, but it does need an inlet temperature.

The counter exchanger is computed at two places. The `kFirst` sequence has only one side, so the balance is held where the second side is calculated, over both inlets and both outlets. The machines are the compressors, the simple compressor, the recomp compressor inside a compressor unit, the pump and the expander. They change enthalpy by their power. The pump reports MW, so I scale by 1000. An expander may report its power with either sign, so I take minus its absolute value.

Two kinds have streams off the main table. A train's compressor lies on the train's own table, between `ReCompTrain::kCompressorInlet` and `kCompressorOutlet`. So the declaration carries a pointer to that table, and only the compressor's enthalpy is held there. A column has a sub-flowsheet. The check should recurse into its units on the column's own table. The unit that takes the column's tear stream must be compared against the tear as the column's last pass took it. So I pass the sub-flowsheet's units, the table, the tear number and `taken_tear`. Since `UnitBalance` now holds `StreamTable*` and `Stream*`, the header must include the stream header. `BalanceOf` takes a non-const unit because it hands out mutable pointers.

Messages need to name streams. Column streams are numbers with blank names, so I add `StreamLabel`: the name, or "stream n" when the name is all spaces. The check module itself is separate and probably includes this header.

Tests should pin down several things. Each kind gets the right relation and streams. Non-temperature flash options mark exactly the named outlets as unflashed. A first-sequence exchanger holds nothing. The expander's work is negative whatever its reported sign, and the pump's work comes out in kW. `StreamLabel` falls back for blank names. A kind with no declaration gives an empty `UnitBalance`.